The printing error messages are hard-coded German. When a print fails because no printer is set up, the printer is not ready, or the printer refuses the job, the message and the hint about the way out (exporting the drawing as PDF, or the data overview as text or CSV) stay German even when the program runs in another language. Other parts of the program are being made translatable. These printing messages should go through translation as well, so users of a translated build can read why printing failed and what to do instead.

At present every sentence in the printing code is a literal. `druckerName` returns "Der Drucker" or "Der Drucker „%1“" through QStringLiteral. The two fallback hints, AUSWEG_BILD and AUSWEG_DATEN, are plain `const char*` constants. `melden` joins MELDUNG_DRUCK, the reason and the hint with `QString::fromUtf8`, so none of these strings ever reaches a translator. The reasons are also built by concatenation, for example `druckerName(...) + " ist nicht bereit."`. That fixes German word order: the printer name always comes first and the rest follows it.

These functions are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available here. The other files use the usual pattern for this case: `QCoreApplication::translate` with a fixed context, as the "Export" context does. I add a small helper, `text`, that translates under a "Druck" context, and I mark each literal with QT_TRANSLATE_NOOP("Druck", ...) so lupdate picks it up.

The hints are passed around as `const char*` and translated only when the message is built. For that reason they stay raw constants marked with the no-op macro, and `melden` calls `text(ausweg)` at use time. I considered translating them at static initialisation, but that would run before any translator is installed and freeze them in German. MELDUNG_DRUCK lives elsewhere. I now pass it through `text()` too, so it probably needs the same "Druck" marking where it is defined. I still need to look at that, or it will stay untranslated. The local variable `text` in `melden` would shadow the helper, so I rename it `satz`.

I turn the concatenated sentences into whole placeholders: "%1 ist nicht bereit." and "%1 hat den Druckauftrag nicht angenommen.". The printer phrase goes in as the argument, so a translator can place it wherever the target language needs it. The printer name is inserted by a separate `.arg` inside `druckerName`, and that result then becomes the `%1` of the outer sentence. I expect a printer name containing "%2" or similar to pass through untouched, because the outer string only has `%1`. The export code had to pay attention to exactly that risk with file names. The `melden` format "%1 %2 %3" is a single multi-argument `arg`, so a reason or hint containing a percent sequence is not rescanned either. The message joins sentences with spaces, which may not suit every script, but it stays as it is for now.

The German text is unchanged where it is simply wrapped. The image hint is only re-wrapped across source lines, so its content and the source string used as the translation key stay the same. With no translator installed, `translate` returns the source, so German output should be identical. The English catalogue will need entries under the "Druck" context.

A test should pin down three things. With no translation loaded, each failure path gives the same German messages as before: no printer from the source, an invalid printer or failed `begin`, and `end` failing, each with both the image and the data hint. With a test translator installed for the "Druck" context, every part of the message is translated, the hint included. A printer name containing "%1" or "%2" appears verbatim in the "nicht bereit" message.